SHA-256 lives inside the record-keeping code today. It also carries two paths, one through the processor's SHA instructions and one without them, and callers choose between them. Other parts of the tool, the benchmark among them, want to hash bytes without depending on record keeping. They should not have to know or care whether the hardware path exists. I want SHA-256 to be a digest facility of its own with one plain start/add/finish interface and no hardware switch. It must still give the FIPS 180-4 digests and NIST's million-'a' digest, whether the bytes come whole, streamed, or cut into pieces.

Today the record test reaches SHA-256 through the record-keeping header. It has a local helper, digestOf, that takes a hardware flag, calls startSha256(hardware), adds the bytes and finishes. KnownDigests runs every FIPS example and the one-million-'a' message through both values of the flag. The block-boundary loop also checks that the hardware digest matches the software one, and it alternates the flag by cut parity. The benchmark's record figures print whether SHA instructions were found, via hasSha256Instructions(). So the choice of path leaks into every caller, and hashing is tied to the record code.

I want the hash to be a facility of its own, under a digest directory, with startSha256 taking no arguments. Whatever path the implementation takes inside should be its own business. Callers then include the digest header instead of the record one. The benchmark should drop the SHA-instructions note and print only the kilobytes, since there is no longer a public question to ask. I need to grep for any other startSha256(bool) callers, and anything else that includes the old record header, and move them over. Whether the old header goes away entirely or forwards for a while still needs a look.

The known cases are also useful wherever the digest code gets its own tests, not only in this record test. So I'd rather move the table into a shared test header that returns the pairs, knownSha256Digests(), than copy five long hex strings around. The record test then loops over that table. For each pair it checks the one-shot sha256Hex and also the streamed start/add/finish route, so both entry points are pinned on every vector, not just "abc" as now. A separate helper like digestOf is no longer worth keeping, because the streamed route is three lines inline.

The edge cases that matter are the padding bounds. At 55 bytes the length still fits in the last block. At 56 the padding spills into a second block. 63, 64 and 65 sit around a full block, 119 and 120 around the second block's bound, and 200 covers several blocks. These stay. Their reference is now sha256Hex of the whole buffer rather than the software path. Each split, from cut 0 through cut equal to length, includes empty first and empty second pieces, and must agree with the whole. The empty string stays among the known digests too, which covers finishing with nothing added.

The test should still pin exact hex digests for the five standard inputs, both one-shot and streamed. Every two-piece split at those lengths must reproduce the whole-buffer digest. The test loses its direct cross-check of hardware against software. If the implementation keeps an instruction path inside, the fixed vectors still catch disagreement on machines that take that path, but only on those machines. Any check that forces both paths belongs with the digest's own tests, if anywhere.